The simulator's process-level test suite has grown several tests that each start a real simulator, talk to it over its pseudo-terminal ports and wait on timing: the split-reply gap, log lines appearing, read timeouts. They slow the run and depend on scheduling. They also pin exact log wording and fault annotations that are meant to change. The same trimming applies to the exhaustive and randomised checks in the protocol and table tests. I want a leaner suite that keeps start-up, port announcement, shutdown and the two-simulator case covered. It should run quickly and not fail on timing alone.

Today SimulatorProcessTest has, besides initTestCase, announcesItsPorts, endsAndUnregisters and runsBesideASecondSimulator, four tests that drive a live simulator frame by frame. answersOnTheMainPortAndForwards writes connect, forward and network-query frames and reads exact byte counts back. ignoresMalformedFrames sends junk and bad frames and checks the log for specific rejection texts such as "rejected: end byte 0x24" and "incomplete". logsEveryFrame starts the simulator with a delay, random faults seeded at 99 and drop-every 2, then checks timestamps, "fault=delay:20", "fault=drop" and "-- SIGTERM received". splitsAReplyIntoTwoWrites relies on a 60 ms split gap so that one readOnce returns exactly the first half.

These are where the suite is fragile and slow. Each one spawns a process and waits, either through sim.waitForLog or through read timeouts bounded by kWaitMs. The split test works only if the OS delivers the two halves as separate reads, which is a timing assumption. The log tests fix the simulator's diagnostic wording, and that wording is a debugging aid, not an interface. The other files show the same pattern: a 5000-round random parse check, an exhaustive loop over 0..99999 for DecToHexPad, random encode/decode rounds and a full bit-text sweep over line bytes. All of them sit beside table-driven _data tests that already pin the behaviour with chosen cases.

I could try to make the process tests robust, for example by polling longer or matching log lines more loosely. That keeps the cost of spawning processes and still leaves timing in play. I would rather remove the four tests outright and keep the ones that check the process lifecycle: that it announces its nine ports and that they exist, that it ends and unregisters, and that two instances coexist. Those cover what only a real process can show. The frame handling itself is probably exercised by the protocol-level tests, but I still need to confirm how much of the forward and malformed-frame handling those tests reach before I lean on that.

Deleting the slot declarations alongside the definitions matters. Qt's moc registers every private slot as a test function, so a declaration left behind without a body would fail to link. Once the four tests go, some helpers in this file may lose their last user. That could include RawPort::readOnce, hex, Simulator::waitForLog, Simulator::log and the QRegularExpression include. I need to check each one. Unused free functions in an anonymous namespace would draw warnings, and possibly errors under -Werror. In the hex-text test file, removing the random check leaves isHexDigit and the QRandomGenerator include unused, so both go. I should check whether the codec test file's hex2 helper and the reply-decoder test's describe and QRandomGenerator usage still have callers.

Some edge cases were covered only by the removed tests. These include forward frames drawing no reply, port 9 being rejected, and the quiet flag suppressing all logging. I should decide consciously whether any of them needs a small, timing-free replacement rather than losing it silently. For the quiet flag, a check that the log is empty after a clean terminate would not need a wait on output.

Afterwards the suite should build without warnings and run each remaining test function. announcesItsPorts should still see nine ports that exist on disk. The table-driven parseHexFrame, toHexText, decToHexPad, encodeReply, entries and lineByte tests should still pass unchanged, and the run should no longer depend on any fixed millisecond gap.